The simulator's named-pipe server has its own private helper for finishing overlapped reads and writes. It waits for the operation, cancels it on a time-out and tolerates partial messages. The shared code declares this same job for pipe I/O, so there are now two copies of delicate Win32 completion logic that can drift apart. I want the simulator to use the shared routine, so that pipe time-out and completion behaviour is defined in one place. The simulator's request, reply and close-wait handling should stay exactly as it is today.

The file-local `WaitIo` takes the BOOL that `ReadFile` or `WriteFile` returned. If the call did not complete at once and the error is `ERROR_IO_PENDING`, it waits on `ov.hEvent` for up to the given timeout. On expiry it calls `CancelIo` and then waits in `GetOverlappedResult` so the cancelled operation settles before `ov` and the buffer are reused, and it returns false. Any error other than `ERROR_MORE_DATA` fails straight away. Otherwise it collects the byte count and treats `ERROR_MORE_DATA` as success. `Serve` uses it three times: the request read (5000 ms), the reply write (5000 ms), and a one-byte probe read (2000 ms) that waits for the client to close before `DisconnectNamedPipe` would discard unread data.

The shared header now declares `FinishIo(HANDLE, OVERLAPPED&, BOOL started, DWORD timeoutMs, DWORD& bytes)` with the same shape and the same meaning: false on a time-out or failure. So I delete the local copy and call the shared one at all three sites, leaving the arguments and timeouts as they are. I keep the helper in shared code instead of moving it into the simulator because the real pipe code probably needs the same handling, and one copy is easier to get right. Before swapping, I need to check that the shared implementation matches the local one in two places. It must accept `ERROR_MORE_DATA` as success, otherwise an over-long request loses its reply. It must also wait for the cancel to finish after a time-out, or `ov` could be reused while an operation is still in flight.

A test should cover three cases. A normal request gets its reply. A request longer than `kPipeMessageMax` still gets a reply. A client that connects and sends nothing does not hang the server past the read time-out.